The title bar that our frameless windows draw for themselves is built for the main window only. Every window gets a hard-wired history button plus minimise and close, even the history window itself, which then shows a history button and offers no way to maximise. Each window's title bar should instead show the window buttons its window flags allow, including maximise/restore. A double click should maximise or restore, the right-click menu should match what the window can do, and Alt+F4 should close the window. Windows still need to be able to add buttons of their own.

Right now the TitleBar constructor builds the same three buttons every time. There is a history button with the history.png icon and the tooltip "История обновлений", a minimise button wired to showMinimized, and a close button wired to close. The right-click menu is built on the stack in ShowSystemMenu and has Minimise, a separator and Close with an Alt+F4 shortcut. That shortcut only shows as a label in the menu, so Alt+F4 does nothing while the menu is closed. The window's flags are never checked. Any window that uses TitleBar gets a history button it has no use for, and a resizable window like the history window has no way to maximise.

The title bar should follow the window's flags. I'll make a private CreateButton that just makes and styles a QToolButton. AddWindowButtons then creates minimise when WindowMinimizeButtonHint is set and maximise when WindowMaximizeButtonHint is set, and always creates close. They go at the end of the layout in that order. The history button moves out to the main window through a public AddButton(objectName, toolTip, icon). It inserts at ownButtonsEnd_, which is the layout index right after the caption, and advances that index, so a window's own buttons stay between the caption and the window buttons. I'd rather not give TitleBar a flag for a history button, because the button belongs to the main window. The main window's code that called HistoryButton() needs a look and has to switch to AddButton.

Maximise uses a text glyph like the other buttons: □ when normal and ❐ when maximised, with the tooltip "Maximise" or "Restore". ShowMaximisedState sets these, and the event filter calls it on WindowStateChange, so the button stays right however the state changed. ToggleMaximised switches between showNormal and showMaximized. A left double click calls it, but only when a maximise button exists, so a window that can't maximise ignores double clicks. A left press on a maximised window must not start a drag. Otherwise the window moves while it still reports itself as maximised.

The menu becomes a public CreateSystemMenu returning a std::unique_ptr<QMenu>, so it can be looked at without exec, for example in the screenshot tool. It shows Restore (enabled only when maximised), Minimise, and Maximise (enabled only when not maximised), each only if the matching button exists, then a separator and Close with Alt+F4. The right-click handler calls exec on it. For Alt+F4 to actually work I'll add a QShortcut on the window connected to close. The key sequence goes into a small CloseKeys helper so the shortcut and the menu entry can't drift apart. I'll also give the bar an arrow cursor so a resize cursor from the window's edges doesn't show over the title.

Some edge cases. The caption and icon are currently filled only by the event filter, so a title or icon set before the bar exists never appears. I'll set both in the constructor from windowTitle() and windowIcon(). AddWindowButtons reads the flags once at construction, so windows must set their flags before creating the bar. Any that don't still need a look. The buttons are created before the loop adds them in order, and the null pointers of buttons the flags don't ask for are skipped.

Tests should check the menu of each window. The main window should give "Minimise", a separator, and "Close, Alt+F4". The history window should give "Restore (disabled)", "Maximise", a separator, and "Close, Alt+F4". The test can open the menu with a right click and read the actions while the popup is up. Beyond that I'd check that MaximiseButton() is null for a window without the hint, that a double click toggles maximised state, and that a press on a maximised window doesn't move it.